When an object is deleted together with its dependants, each record is undone on its own. If the records are undone one at a time, a child can come back before the parent it names. That child stays cut off from the parent even after the parent returns, so it never follows the parent again. The whole deletion should undo and redo as one step, and any child restored early should be relinked once its parent comes back.

Right now a deletion with dependants writes a separate plain "Delete" record for each object. Undoing these records one at a time can bring a child back whose parent is still missing. When that happens, LinkFamily keeps the parent's slot empty and links nothing. I want to do two things. First, the list module gets MarkDeletionMacro, which turns a run of records [first, last] into one macro by rewriting the first record's "Delete" prefix to "Delete Macro End" and the last one's to "Delete Macro Begin". It does nothing unless last − first is at least 1, the indices are in range, and every record in the run starts with "Delete|". Second, TActionsList holds PendingParents, a map from a missing parent's name to the children waiting for it, so a later undo that restores the parent can adopt them.

That map stays valid only while undo is doing its work. Clear() has to empty it, and so does AddAction. Otherwise an unrelated object that later takes the same name would adopt stale children. Tests should check four things. A run of at least two "Delete" records gets marked. A run of one, or a run that contains a non-Delete record, is left unchanged. Clear() empties the pending map. Recording a new action empties it too.